Several test and harness sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped although they would fit, and braced initializer tables are packed inconsistently. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and would make a formatting check fail. I want the tile blit tests (and their neighbours) laid out exactly as the formatter would lay them out, so that running it again changes nothing. No test case, value or assertion may change.

The tile test file holds three fixtures: TileAgainstReference, which compares random, wide and hostile tiles against a literal walk, the setup of a texel-identifying palette, and TileTexels, with a table of worked examples. The code is correct, but its layout is off. The TileArgs initializer in randomTilesMatchTheLiteralWalk packs three awkwardFloat calls onto each of its first two lines, far past the limit. The palette loop in the texel fixture setup and the std::pair ternary in workedExamplesTakeTheDocumentedTexels also overrun. In the other direction, the textures struct is spread over three lines although it fits on one.

The limit is probably 120 columns. Lines that would fit in 120, such as lowestSetBit and the setLightmap and drawTri casts in the loader, are wrapped early. Lines that exceed it, such as SETTEXTURE in the header and fetchTile, are left long. I will settle this by applying the formatter's own output rather than hand-editing to my taste. Any hand layout that differs from it would be undone the next time someone formats the file, and the churn would come straight back.

The formatter's rule for braced lists decides most of the result. When a list of aggregates fits, it stays bin-packed. When it must break, each element goes on its own line. So the tiles arrays in wideAndFarTilesMatchTheLiteralWalk and hostileArgumentsStayInsideTheImage become one TileArgs per line. In the worked-examples table, every case that overflows is split into one field per line: description, texture width and height, tile args, first column, texel columns, first row, texel rows. The "w = 0" case now fits on a single line and joins up. The two "draws nothing" cases already fit and stay as they are. The TileArgs initializer for random tiles gets two calls per line, aligned under the opening brace. I am not hand-tuning any of this. I only check that the formatter's result reads sensibly.

The other files need the same pass so that the tree is consistent. The trailing comments in the fillUvGrid case table get realigned to one column. The fillGridBands loop body moves to its own line. The texelFetch cases list is split one per line. The background declaration and definition, plus its TileCall initializer, are re-wrapped in the harness. The loader casts are joined. SETTEXTURE is wrapped in the header. Everything beyond these probably needs a look with the formatter, to confirm that nothing else in the project is out of line.

The main risk is a value changing while the tables are reshaped. The worked-examples table is the easiest place for that to happen. A dropped or reordered field in an aggregate initializer of ints and vectors could still compile, with firstColumn and firstRow swapped, for example. So I will compare each case's fields in order with what is there now. The same goes for the eight floats in each TileArgs, the colour words passed to drawAndCompare (0xFFFFFFFF and 0x00FFFFFF), and the image and texture dimension tables. Comments such as "the last: pitch / 4 < width" must stay attached to the images array.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites build and run the same number of cases with the same assertions. Running the formatter a second time should also produce no further edits, which confirms that the layout is stable rather than only close to what the formatter wants.